Every contract fixture builds the helper's line for a desktop's own dock or desktop window by itself, so the fixtures drift apart. The i3 fixture even hard-codes a 400×40 size. The contract now also wants each fixture to say which process made a window and to focus a window the way a user or pager would. For that, the Wayland compositor fixtures need a window's helper process and its probe id, not just a nullable pid.

In this fixture base, makeDesktopsOwn spells out the testclient "create" line itself: name, instance=contract, class, type=dock or desktop, then w and h taken from the wanted frame. The X11 fixture and the i3 fixture build nearly the same string with small differences. I want a single shared builder in the contract directory that gives the common part, so that part, dock or desktop, means the same thing everywhere. Each fixture then adds only its own extras, such as the X11 fixture's x, y and position=1. Here the line becomes just "create " plus that shared string.

The contract also gains processByHand and focusByHand. The GNOME and KWin fixtures derive from this base, so the base has to provide what they need. madeBy becomes helperProcess. It also returns nullopt when the helper's pid is not positive, because casting 0 or a negative pid to uint32 would name a process that does not exist. probeId hands back the probe's id for a window made here, or an empty string, so focusByHand can ask the probe to raise that window and wait until it is focused or active. An empty id is the signal to return false.

Every caller of madeBy needs renaming. I also believe the Wayfire XWayland difference for desktops' own windows no longer holds, so that difference should report nothing. Tests should check that a made window reports its helper's pid, that a window not made here reports nullopt, and that focusing by hand ends with the window focused.